The status-bar notes for the Fill and Pick Colour tools, and the note reporting a picked colour's red, green and blue, are fixed English strings. They cannot be translated, so a localised build still shows them in English. They should go through the translation system like the rest of the window's user-facing text.

In fill1_Click and pickcolor1_Click, frmmain passes literal QStringLiteral text to status_->note. pressedWith does the same for the "Draw colour: red %1, green %2, blue %3" message. Because QStringLiteral builds a fixed string, lupdate never extracts it and no translation can replace it. Since frmmain is a QObject-based window, probably, plain tr() is the natural fit here. It gives these strings the frmmain context, which matches how the chaining refusals and the label and print messages are being marked. QCoreApplication::translate with an explicit context is only needed in non-QObject code such as PressTools::name.

The colour message keeps its %1, %2 and %3 placeholders filled with .arg(qRed(c)), .arg(qGreen(c)) and .arg(qBlue(c)). That lets translators reorder the numbers, but only if the placeholders stay inside the translated text and are not concatenated around it. The shown code does not change the dialog title "Tavimbre" elsewhere, which stays a literal. A check should confirm that lupdate picks up these three strings under frmmain. It should also confirm that, with no translator loaded, the notes read exactly as before.